On a desktop scaled above 100%, the table-cloth background in the About window, and in the other small windows that use the same cloth, looks blurry. It is a fixed-size tile that gets stretched. These windows should draw the cloth sharp for whatever screen they are shown on, the way the main table already does.

Today the About window hands its TLbBackground a finished image from artwork::backgroundTile(). That image is drawn once at ratio 1, so on a 200% screen Qt upscales it and the cloth goes soft. TableView already handles this better: it gives its background a maker that takes the device pixel ratio and returns artwork::picture(Art::BackgroundTile, 0, scale, ratio). The widget can then redraw for whatever screen it is painted on. I want the same here. I don't want to repeat that lambda in every window, so I'll add one helper in the artwork module, makerFor(art, index, scale), that builds the maker. This window, Thelp, Tgamestart, Ttallylist and TableView can all share it.

Here that means calling setImageMaker(artwork::makerFor(artwork::Art::BackgroundTile)) with the default scale of 1.0. The Art enum probably lives in resources/artsizes.h, so I'll include it. I'll also move the widgets/sidelook.h include into sorted order while I'm in the includes. One case to check is a window dragged to a screen with a different ratio. The maker should redraw there, which is probably the reason to pass a maker instead of an image picked from qApp->devicePixelRatio() once. A test should confirm that the maker, called with ratio 2, returns an image twice the logical tile size with a matching device pixel ratio.